Typing the serial numbers of a document in the serial-numbers form is slow and error-prone. Tab and Enter do not lead from one line's serial number to the supplier's number and then on to the next line; they stop on the asset's own columns too. When a number is refused, the typed text is probably not kept for correcting. The operator should be able to type each line's serial number and supplier number with the keyboard alone. A refused entry should report one message and stay open with its text, so the operator can fix it without retyping.

Today TSeriiForm puts a SerialDelegate on its QTableView. That delegate derives from QStyledItemDelegate and adds only one thing: it remembers its open editor, so a pending value can be committed without focus. Navigation is whatever QTableView does by default. Tab walks every column, including the asset's group and article code. What happens when the model refuses a value is up to the plain delegate, and there is probably no reopening with the typed text.

The other grids in the application already solve this with GridCellDelegate and GridKeyboard. I want the serial form to behave the same, so I won't write custom key handling in TSeriiForm. SerialDelegate will derive from GridCellDelegate instead, still keeping its open-editor tracking, and will pass m_messages through so a refusal can be reported. A GridKeyboard attached to m_grid takes over Tab and Enter. I still need to check that GridKeyboard recognises the editable columns here, Serie and SerieFurn, through the model's flags, so that it skips the rest. I also need to check that the commitOpenEditor path still works with the new base class.

The test should pin down the real typing sequence. It seeds three Serie rows for Contor 7 with SerieFurn 0 and a NULL Serie, opens the form, and starts on row 0's Serie. Typing and pressing Tab must land on SerieFurn of the same row, and a second Tab must land on row 1's Serie. Typing "10x" and pressing Return must leave the editor open with "10x" and exactly one message. After a Backspace and "02", the value becomes 1002. Two Returns must then reach row 2's Serie, passing over row 1's supplier number without changing it.

After post(), the table must read "1001|55", "1002|0" and "|0". That confirms the untouched supplier value stays 0 and the untouched third serial stays empty.